Several source lines across the project, including in the date formatter, run past the column limit the code style sets. Most look like the 100-column wrapping a formatter produces. We want the long statements reflowed so every line fits within the limit and the formatting check passes. Behaviour must not change, so the tree stays consistent and easy to review.

In DateFormatter, the constructor picks an ICU locale name. It uses "en_US" under the C locale and otherwise the locale's own name. It then opens a UDateFormat with UDAT_MEDIUM for the date and UDAT_SHORT for the time. The format method writes into a 128-element UChar buffer through udat_format. Two statements in the constructor and the udat_format call are wider than the limit. Judging from the wrapping the other files receive, the limit is probably 100 columns. The fix is whitespace only. I break after the assignment's equals sign and let the formatter place the arguments, rather than restructuring the code with helper variables. That way the logic, the status checks and the buffer size stay exactly as they are.

The same reflow is needed elsewhere: the fuzzer entry point, LinuxWorkspace, the burst benchmark, FaultyFileSystem, the screenshot tool and the ProfileListModel tests. It is safest to run the formatter over the whole tree, not edit lines by hand. No new test is needed. The existing tests and the formatting check confirm that behaviour is unchanged and that no line exceeds the limit.